When the bottom panel shows the finished-sample row and the office window is fitted to it, the panel should never become too short for that row and its caption. It should still take all the room the office window leaves when there is enough.

The fitting test already covers a bottom panel in state("2", "0"). With an office window of 1000 high, the clamp holds the panel at {-3, 957, 1926, 86} and puts the office back at 957 high. That clamp is probably sized for the plain panel, not for the sample row. So with state("2", "2") a tall office window would squeeze the panel below what the sample caption needs. I want the minimum height to depend on the sample arrangement, so the row case keeps more height. The office window then gives way and is put back above the panel.

I am adding two state("2", "2") cases. With a 900-high office window, the panel keeps its bottom edge at {-3, 751, 1926, 292} and the office shrinks to 751. With a 500-high office window, the panel grows to {-3, 500, 1926, 540} and the office stays at 500. The sizing code that fitting uses still needs a look, so that the same sample-row minimum also holds when the panel is resized.